The cut ringtone can only be saved as an MP3. The save dialog offers nothing else, and any name is forced to end in .mp3. iPhone users need a ringtone in the phone's own .m4r format, which has a length limit, and today they have to convert the file by hand with another tool. Save as should also offer an iPhone ringtone. A name ending in .m4r, whether typed or completed by the chosen filter, should produce that file. The window should keep the MP3 it already plays. A selection too long for an iPhone should get a clear message.

Right now `Command5_Click` sets the dialog filter to "*.mp3". After `ShowSave` it appends ".mp3" to any name that lacks it and hands that name to `saveRingtoneAs`. That function checks `ringtoneStillOurs` and moves the ringtone file with `MoveFile`. Then the window follows the file to its new path and the preview plays it there. Every save is therefore a rename of an MP3, and nothing can produce the iPhone format. An M4R cannot come from a move. The sound has to be decoded and encoded again, so this path needs its own branch.

The dialog filter becomes two entries, "MP3音频文件|*.mp3" and "苹果手机铃声|*.m4r". The old inline suffix logic goes, and I call the shared helper, now `WithRingtoneExtension`. It leaves a name alone if it already ends in .mp3 or .m4r in any case; otherwise it adds the filter's extension. Here I call it with only the name, so its declaration probably defaults the extension to .mp3, and that still needs a look. Inside `saveRingtoneAs`, after the existing `ringtoneStillOurs` check, I test the engine path with `IsM4rName`. A match goes to a new `saveRingtoneAsM4r`; everything else keeps the move.

For the M4R branch I take a different course from the move. The window's ringtone stays the MP3 where it is, and the preview is not pointed at the new file, because the M4R is a fresh encoding rather than the same file. Encoding is work, so I treat it the way a cut is treated. I set a wait cursor and bracket the call with `session_.beginCut()` and `endCut()` so no other command runs meanwhile. I pass a `WindowEventPass` so the window can still repaint, and it stops when `closing_` is set. Afterwards I call `session_.runWaiting()` so any deferred work still happens. The M4R is named from `cut_.SourceName`'s stem.

The faults each need a clear answer. Success updates the status line through `SayStatus` with a message that it was re-encoded, and puts the absolute native path in the tooltip. `TooLong` gets "另存为失败：苹果手机的铃声最长40秒！". `CannotWrite` reuses `SaveAsFailure` with the error code, as the move does. `Undecodable` and `EncoderFailed` fall back to the generic `SaveFailed`. `Abandoned` means the window is closing, so it says nothing. The new strings go in the window texts alongside the existing ones. The command-line cutter gains its own .m4r route, so the limit and the messages should stay consistent between the two.

Tests should pin the extension helper and the dialog's completion under the iPhone filter. These cases matter: "ring" under the .m4r filter becomes "ring.m4r", "ring.M4R" typed under the MP3 filter stays as typed, and "ring.mp3" under the .m4r filter stays an MP3. The existing MP3 rows, such as "ring.wav" gaining ".mp3" and empty names or folders left alone, must keep passing. At the window level, saving to an .m4r should leave `ringtone_.Path` unchanged. A selection over the iPhone limit should show the too-long message and write nothing.